The device manager's thread start is documented to return 0 when the thread can't be created, but with exceptions disabled it aborts the process instead. Start-up should report the failure as an errno value, and the core slots for starting, stopping and synchronously removing connections at shutdown should be wired to the device manager.

Today startDeviceManagerThread builds a std::thread. It returns 1 both when the thread is already running and after starting it. Without exceptions, a failed std::thread construction aborts, so the documented 0 is never returned. I'll create the thread with pthread_create instead. It returns 0 on success or when already running, and -err on failure. gDeviceManagerThread becomes a pthread_t, and stopDeviceManagerThread uses pthread_join. Callers that checked for 1 probably need a look.

The core/slots.h slot removeConnectionSync returns void and is main's shutdown path. The existing int-returning function of the same name would clash with it. So I'll rename that function to postConnectionRemoval and mark it nodiscard. I'll also update the ping watchdog, removeAllConnections and the teardown test to the new name. The watchdog casts the result to void, because a stopped manager leaves nothing for it to do. The slot first calls closeConnectionList. It then falls back to removeConnection inline when no thread takes the item. startDeviceManager and stopDeviceManager simply forward to the thread functions for now. The test should pin down that postConnectionRemoval returns 0 once the thread has stopped.